The virtual board view test file does not match the project's formatting style. One lambda assignment in the fixture setup runs past the line-length limit, and one trailing comment has an extra space before it. Both should be reformatted so the formatting check passes cleanly, with no change in behaviour.

In the fixture's setup, the assignment to VirtualBoardView::makeToneOutput puts the whole lambda on a single line: it captures this and returns std::make_unique<RecordingTone>(tones, silences). That line is probably longer than the column limit the formatter enforces. Separately, in TheServoHornTurnsWithThePulseWidthAndTheOpenPanelTakesTouches, the call put("pap_left2_1", 0) has three spaces before its trailing comment. It looks like someone aligned it by hand with the longer pap_right2_1 line below it. The formatter wants exactly two spaces there.

I am making whitespace-only edits rather than changing any logic. The lambda body goes on its own line, and I keep the capture and the returned object exactly as they are. The comment spacing drops to two spaces. No test expectations change, so the existing tests should behave identically afterwards. Running the formatter over the file is the only check that needs to confirm the result.